When a sound file load fails after it has started, the error message only shows up if whoever happens to poll the loader passes in a status callback. Pollers that call without one drop the failure silently, and the message can end up on the wrong status. A failed load should always be reported, as "Error opening file - <path>" in red, to the status that came with that load request.

Today loadSoundFile stores only bool(status) in the PendingLoad as reportFailure. pollLoads takes an optional StatusReport and passes it on to finish. finish posts the error only when both record.reportFailure and the poll's status are set. So the request remembers that someone wants to hear about a failure but forgets who. The report then goes to whatever status the poller supplies, or nowhere if pollLoads() is called with the default. The fix is to keep the StatusReport itself in the PendingLoad, as failureReport. adopt then copies it along with slot, time and mask, and finish always calls a static reportFailure(path, record) on the failed branch. That function posts only when the record carries a callback, so a request made without a status still fails quietly, as it does now. Once the poll's status has no role, I drop the parameter from pollLoads and finish rather than leave it in place and ignored. The wrapper that forwards pollLoads and the test rig's dropAndPoll have to follow.

finish already wraps its status call in a catch for std::exception, so a callback that throws a std::exception still can't end the poll. I'm switching the path text to utf8::narrowForDisplay for the message. A test should load a missing file with a status, finish it, poll with no arguments, and check for exactly one "Error opening file - <path>" entry with STATUS_ERROR. The same test then does the same through a dropped file.